When the settings folder is read-only or the disk is full, a write that fails may still leave the settings file damaged or partly rewritten. Other stored values, such as the start-page and password-check flags, could then read back wrong. A refused write should report that it was not kept. The file should stay byte-for-byte as it was, and every other value should read back as stored. This matters because a failed write must never quietly change how the program behaves.

The existing test for the Qt settings store already checks that a write which cannot be kept returns false and that location() names the file. Nothing yet checks what happens to the file and the neighbouring keys when the write is refused. The risk is real: a store that rewrites the whole file, or keeps a cached copy that has already taken the new value, could drop or alter "start" and "check_pass" while the password write fails. That would switch protection or the start page without the user knowing. I want a test that seeds "password", "start" and "check_pass" and records the file's bytes. Then, inside a refused_writes scope, it writes a new password digest and reads back the other two keys. I also need to cover both ways a write can be refused, a read-only folder and a full disk, because they fail at different points and could leave different debris.

Reading inside the scope matters because the failure must not affect the in-memory view either, not just the file on disk. After the scope ends, the test compares the file bytes to the recorded ones, with a byte-reading helper local to the test. The refused_writes helper lives in a shared header. Probably the other test files that now include it drop their own file_bytes copies in favour of a common one, but that still needs a look. The main-window test builds on this promise for a whole run, so this store-level test pins the foundation.